The high-score table currently holds more than score data. It keeps a pointer to the board, a screen position, and the code that draws the leaderboard. That ties the scores module to rendering and to the display's board. The table should hold only the records and their insert and file logic, with drawing handled elsewhere.

Right now HighScoreTable declares glyphWidth, tableWidth and draw, all implemented in leaderboard.cpp. It also carries a non-owning Board pointer that the leaderboard uses for its cell size, plus x and y for the on-screen position. Because of this, the header has to forward-declare Board and DrawContext. Something has to set board before drawing, and the table's lifetime gets tangled up with the display's Board. The wider refactor moves the board into Game as a unique_ptr and gives Game its own leaderboardY and highlightPhase, with Game doing no drawing. So the table should shrink to records plus insert.

I'm removing the draw methods, the board pointer and the position fields instead of keeping thin wrappers. Leaving them would keep the module tied to rendering. The leaderboard drawing will probably move into render/ and take the cell size, the y position and the table as parameters. Every caller of highScores.board, x, y and draw needs a look, and so does leaderboard.cpp. A test should check that insert still orders scores, drops place 10 and truncates names to 15 characters, with no display present.